When a backslash continuation sits alone on an otherwise blank line inside an indented block and the next line holds only a comment, the lexer probably does not treat that comment line as blank. Any stray Indent, Dedent or Newline token breaks the parser on legal code, so the result should match the same input without the comment.

The lexer already copes with a lone backslash on an indented blank line, once or several times in a row. The existing cases pin that down, and in each one the following line's tokens carry on in the same block. Adding a comment-only line after the continuation is probably not covered. Here the comment is indented by three spaces while the block uses two. My guess is that the lexer either counts that comment's column as a new indentation level or emits a Newline for the empty logical line. I still need to check which one it does in the indentation and continuation handling.

The fix belongs where the lexer decides whether a physical line after a continuation is blank. There, a line holding only whitespace and a comment should count as blank, the same as it does outside a continuation, and its column should be ignored. A new test case should feed b, the lone backslash, the three-space comment line and then c at two spaces. It should expect exactly the same tokens as the comment-free case: no extra Indent, Dedent or Newline.